Several EnAz benchmarks each carry their own copy of the routine that points the engine at the shipped data and loads the English to Azerbaijani tables. A change to the paths or load steps then has to be made in every copy. Each benchmark should load the data one shared way.

Right now this benchmark has its own loadShippedData. It sets the program folder to VARONEL_BINARY_DIR, calls SetEnAzPaths, installs the three engine steps (PrioritetleriYukle, ElametleriYukle, ElametleriTemizle), and throws runtime_error if LoadEnAzDatabase fails. The long-sentence benchmark has the same function word for word. The lines tool runs the same steps inline, but it prints an error and returns 1 instead of throwing. Three copies can drift apart, so I want one bench::loadShippedEnAzData in a shared ShippedEnAzData.h. BM_TercumeEverydayText will call it in place of the local function.

The shared helper should keep the throwing behaviour, because Google Benchmark bodies have no return code to give back. The lines tool then wraps its call in a try/catch on std::exception, prints what(), and still returns 1. That means the message text has to live in the helper, and it should keep "the English to Azerbaijani tables did not load". This file may no longer need its filesystem or stdexcept includes. I should check that before dropping them. Repeated calls happen once per benchmark run, just as they do now. A quick run of each benchmark should show the tables loading and the output unchanged.